In the test refusedWriteKeepsTheWindowAndItsTexts, if the app wrongly closes and deletes the window after a refused write, the test goes on to use a dangling pointer and may crash. It should fail cleanly with a clear message that the window was closed.

Right now the test keeps the window from openWindow in a raw QWidget pointer. After the refused write and QTest::qWait(20), it compares existingWindow(window) against that pointer and then calls form->isVisible() and boxTexts(form). Suppose the bug under test happens and the form is closed with delete-on-close. Then the raw pointer dangles. The comparison may still be evaluated against freed memory, and the later calls are undefined behaviour. So a real regression could show up as a crash rather than a readable failure.

I'll hold the form in a const QPointer<QWidget>, which becomes null when the widget is destroyed. The check after the wait becomes a QVERIFY2 that requires form to be non-null and existingWindow(window) to equal it, with the message "the window was closed". The earlier QVERIFY(form) still works through QPointer's conversion, and so do the later uses of form. The test still pins that the window survives the wait, stays visible and keeps the typed texts.